The pipe-diameter design procedures (quick design, SOP, design by minimum pressure) need to work on the network that is loaded right now. Today that network offers no way to compute each pipe's ideal head loss against its actual head loss. It cannot resize pipes with Colebrook from the ideal loss and the flow of step 0. It cannot measure how far the two losses are from each other. Design runs need all of this, pipe by pipe, with some pipes such as closed arcs left out. They also need to know which pipes kept their diameter and which reached the largest searchable diameter, so the caller can report them.

Right now the network class holds the graph and the per-type lists, with operations such as closing and restoring reverse valves or clearing tracers. It has nothing for design. The controller is gaining a TControlDiseno and entry points like DisenoRapido, DisenoSOP and DisenoPresion, and those procedures have to read and write per-pipe quantities. The pipe list, in order, already lives on the network, so the loops over it belong here and not in the design controller. I'm adding CalcularPerdidasIdeales (|H*(ini) - H*(fin)|, where H* is the ideal LGH of a node or the head of a reservoir), CalcularPerdidasReales (from the heads of step 0), AjustarDiametrosColebrook and ErrorPerdidas (the sum of |perdidaReal - perdidaIdeal|).

Each operation takes an optional filter, TFiltroTubo. An empty filter means every pipe. The controller has promised that closed arcs stay out of design, and the filter lets it say so without a second copy of each loop. The Colebrook step gets the ks through a callback so the network doesn't need to know how roughness is resolved. It uses THidraulica for the solver settings, and I only forward-declare that class.

The edge cases in the Colebrook step need a decision. If the ideal loss minus the minor losses leaves no head available, or |Q| is not greater than caudalNulo (the calculator's rounding), the pipe keeps its diameter. If even 1.8288 m cannot carry the flow, the pipe is set to 1.8288 m. I return both groups of names in TAjusteColebrook and don't throw, because the caller has to keep going and warn about them.

Tests should pin down several things. An empty filter must include every pipe. A filtered-out pipe must stay untouched. A pipe with flow exactly at caudalNulo must keep its diameter. An oversized flow must end at 1.8288 m and show up in alMaximo. ErrorPerdidas must match the summed absolute differences.